The annuity windows do not handle results that overflow a double. Take a payment stream of two 1e308 payments at 0.1 interest, or a level annuity of 1e308 over 10 periods. The future value goes past the largest double. There is no clear message, and a row may still be recorded. A geometric fill whose growth overflows partway through writes garbage or partial payments into the stream. Overflows should be refused. The message should name the result, for example 年金終值的計算結果超出可計算的範圍!, and the entry fields and analysis table should be left untouched. A failed fill should write nothing and say which period overflowed.

Right now Tfrm102::btnOkClick has two branches. Solving the rate goes through SolveStreamRate. Solving the value calls StreamFutureValue or StreamPresentValue directly, and any non-finite result is reported as the rate leaving the value undefined. That message is wrong when the true cause is overflow. btnAddSpClick takes a plain vector from geometricPayments and writes every element with numtext::shortest, infinities included. I want both paths to use the same kind of result that already carries a fault message and a blamed field. Value solving becomes a SolveStreamValue that returns calc::Solved. The window then picks the line edit to focus from a small table indexed by field, with nullptr, txtInt and txtPFV at indices 0, 1 and 2. Patching the isfinite check in place would leave the two branches diverging. The same field-indexed table also fits Tfrm103, where LoanPayment now goes through resultOf and can blame field 1.

For the geometric fill, geometricPayments returns a GeometricFill holding the payments, ok(), and overflowPeriod. I refuse the whole fill rather than writing the payments that fit. A partial series would sit above the payments the user had typed before, and that mixed stream is misleading. Focus goes to txtBgPMT when the first period overflows, since the starting payment itself is too big. Otherwise it goes to txtPmtRatio. Edge cases: a negative first payment must overflow at the same period as a positive one. A series stopped one period short must still come back whole, with 1e306 doubling to 1.28e308 at eight.

Probably the Tfrm101 level annuity already routes through a Solved-returning helper and only needs the overflow check inside it. I still need to confirm that.

The window test should pin several things. First, the exact message text, that txtPFV keeps its prior "7", and that no row is added. Second, that the fill failing at period 4 leaves rows 1 to 4 as they were, with focus on txtPmtRatio. Third, that three periods of 1e200 ×(1+1e50) succeed, with the first cell reading 1e+200 and the third 1e+300. Finally, that the level annuity with 1e308 over 10 periods reports the overflow and leaves txtPFV empty.